In pull mode, calling dravo_stop does not make the song start over. Once dravo_render has begun a song, a host that stops and then renders again gets the song continued from where it left off, and the position keeps counting on. Stopping should mean the same thing in pull mode as it does in push mode: the next dravo_render after a dravo_stop should start the song from its beginning, with the position counted from there. A seek made before that render should still decide where the song starts. Hosts that drive the library by pulling need stop to behave predictably.

Right now pull mode keys off a plain bool, `primed`. dravo_render sets it on its first call and, at that point, rewinds the engine and forgets what has been heard, unless a seek is pending. dravo_play clears it. dravo_stop never touches it, and it returns straight away when `playing` is false, which is always the case for a pulling host. So after a stop the flag stays set, and the next render carries on mid-song. There is a second problem: `primed` is written by the host's control thread in dravo_play and read by the render thread. A plain bool shared that way is a data race, and the thread sanitizer setup in the tests would probably flag it once stop writes it too.

My plan is to flip the meaning and make it atomic. A `restart` flag set to 1 says "the next render starts the song over". dravo_open sets it, so the first render behaves as it does today. dravo_play sets it with release. dravo_stop sets it before its early return on `!playing`, so pull mode is covered, and push mode gets the same harmless store. dravo_render takes it with a single acq_rel exchange to 0. That way one render claims the restart, and a stop that arrives during a render is not lost: it shows up on the next call. I am keeping the seek rule: if `player_seek_pending` is true, the render does not rewind, so a seek chosen after a stop still decides where the song starts.

The test should render the whole song in pull mode, call dravo_stop, and then render 4096 frames. Those frames must equal the start of the expected output. dravo_position should then report frame 4096, which shows that `handed` was reset and not carried on from the earlier run.